Several source lines run past the project's column limit, including the three SHA-3 absorb-path declarations in this header. Formatting is also inconsistent across the SHA-3, Keccak and CRC32C sources. The code should be reformatted to the project's style so it reads uniformly and a formatter pass over it produces no further changes.

This header declares three absorb paths: sha3_absorb_blocks_portable, sha3_absorb_blocks_bmi2 and sha3_absorb_blocks_avx512. Each takes lanes, an input pointer, a block count and a block size, and each declaration sits on one long line. Across the sources the pattern is the same. There are long one-line declarations, one-line function bodies, and a closing namespace comment with a single space before it. I want these to match what the formatter produces. That means breaking each prototype after the blocks parameter and aligning block_size under the first parameter.

This is layout only, so the signatures stay exactly the same. The portable definition and the sha3_absorb_fn typedef get the same wrap. In the Keccak AVX-512 source, a couple of hand-laid lookup tables are better kept as written by fencing them with clang-format off and on. No behaviour changes, so the existing SHA-3 path tests should still pass unchanged. The useful check is that a formatter run over these files leaves them untouched.